Printing the card to a file can fail when the painter cannot start. Today that failure leaves an empty file behind at the chosen path, even when no file was there before. If printing fails, a new empty file should not remain. A file that already existed at that path should be left in place.

In printPage, when the printer has an output file name, prepareOwnerOnly runs first. It probably creates the file, or sets its permissions, before anything is drawn. If painter.begin then fails, the function reports Failed with "the file could not be written". Whatever prepareOwnerOnly created stays on disk, so the user is told the write failed and still finds an empty file at that path. I shouldn't just remove the file whenever begin fails, because the path may have held the user's own file before we touched it. Deleting that would destroy data. So I note whether the file existed before prepareOwnerOnly runs, and on failure I remove it only if it was not there.

Printing to a real printer has an empty file name, so it skips both the check and the removal. The error text is unchanged. A test should point the printer at a path where begin fails. It should check that the path does not exist afterward when it was new, and that an existing file there survives.